Some derivatives come out wrong because two simplification rules fire inside larger products. Deriving (-X^3+X^2-X+1)*((X^2+X+1)*X) loses the brackets around an expanded product, and deriving X^2*(2*X^3+6*X^2-8)/(X+2)^2 turns 2*X*(2*X^3+6*X^2-8)/(X+2)^2 into 2*X*2*X-2. Displayed derivatives must mean what they say, while the quotient-rule simplifications these rules exist for must keep working.

The replacement list holds pattern and replacement pairs at 2*n and 2*n+1, and the korrekturen table overrides individual entries. Pair 113 matches "(-3*X^2+2*X-1)*(X^2+X+1)" anywhere and writes "-3*X^4-X^3-2*X^2+X-1" with no brackets. The expansion is correct: I multiply it out and get -3*X^4-X^3-2*X^2+X-1. The fault is where the rule applies. When the product is a factor of a longer product, such as ...*(X^2+X+1)*X, the bare sum breaks precedence. Pair 251 has the same kind of fault. It matches the quotient (2*X^3+6*X^2-8)/(X+2)^2 and writes 2*X-2, so a multiplier in front binds to the first term only.

Adding brackets to the replacement would also work, but it leaves rewrites firing in places they were never meant for. I narrow the patterns to the context they were made for. For 113, the pattern has to open a bracket and end before a minus, "((-3*X^2+2*X-1)*(X^2+X+1)-". The replacement keeps the same "(" and "-". For 251, I wrap both sides in the angle brackets that the entries at 263 already use, which probably mark a complete derivative. Both sides of each pair need this, or the rewritten text no longer fits its surroundings. Tests should pin the new table text, check that (-X^3+X^2-X+1)/(X^2+X+1) and (X^3+8)/(X+2) still simplify as before, and check the two product cases numerically.